The library's public header still pulls in the C++ standard library: listing the available kernel sets returns a vector of strings, and forcing one takes a std::string. The library is meant to carry no C++ runtime. The kernel-set API should use plain C strings instead, and the benchmark should keep working against it: comparing the best, the narrower and the portable kernel sets.

At present `KernelSetNames()` builds a `std::vector<std::string>`: the SIMD sets from `SimdKernelSets()`, best first, then the portable set's name. `UseKernelSet` takes a `const std::string&`. Because of these two functions the header includes `<string>` and `<vector>`, which ties callers and the library to the C++ runtime. I am replacing them with an indexed `KernelSetName(int)` that returns a `const char*` and returns null past the last entry. `UseKernelSet` will take a `const char*` and compare with `strcmp`. Both null and empty mean "go back to the best".

The benchmark is the caller I have to adapt. In `Ours`, the default name becomes `KernelSetName(0)`, and I pass `kernels.c_str()`. That keeps the empty-string reset, since an empty `c_str()` hits the `*name == '\0'` branch. In `main`, I rebuild the local vector by looping until the name is null. The loop that relies on "last name is portable" therefore still holds. Index 0 always exists, because the portable set comes after any SIMD sets. The kernel tests probably call the old functions too and need a look. A test should check that the list ends with the portable name, that each listed name is accepted, that an unknown name returns false, and that null resets.